With write-back on, when a state is dropped because its file was deleted before it was sent, older queued states under the same folder and name are dropped with it. That loses another file's pending upload. Git writing HEAD via HEAD.lock while the host is away shows it. Only the dropped entry should go.

Today the Sender answers "removed before it was sent" by calling remove(seq) on the queue. It does the same in requeueLocked when the state has moved into a new entry, and in dropQueuedLocked. remove() exists for entries that were actually sent: it forgets the entry and also the older entries of its key, because a sent state replaces them. For a new file, though, the key is only its folder and name. Suppose HEAD.lock v2 is queued and then renamed to HEAD, and a fresh empty HEAD.lock is created and unlinked. Dropping that last entry takes v2's waiting state along, and HEAD never reaches the store.

The queue already has a private erase(seq) that forgets one entry and deletes its files. I will make it public and document it as the call for entries that will not be sent. The four Sender call sites will use it instead of remove(). I am not changing remove() itself, since its sweep of older entries is right after a successful send.

The test should follow git's sequence. The host hangs while the first lock is being sent. The second lock is renamed over HEAD, and a third lock is created empty and unlinked. After the host comes back, HEAD must read "v2" both in the mount and in the store, HEAD.lock must not exist, and waiting/ must be empty.